The test stations only ever run against a file database, so the PostgreSQL path that real multi-station installs use goes untested. Selecting the engine from the environment should let the same tests run with each station on its own database on a test cluster, dropped afterwards.

Today a Station makes a temporary program directory and, with createDb, copies a cached, once-seeded file database into it. Nothing in the test helpers knows about a server. To exercise the PostgreSQL engine I want the existing tests to switch by environment: SORVENT_TEST_ENGINE=postgresql, with PGHOST giving the cluster. I declare testOnServer() and serverAdmin() in this header. The station writes a sorvent20.ini naming its own database and opens through the normal config path, so the code under test finds the server the way a real install would.

Seeding is slow, so I mirror the file cache: one seeded model database per kind, made once per test program, and each station is created from it as a template. Names carry the pid, and stations also carry a counter, so parallel test programs don't collide. The destructor drops the database with FORCE, in case a connection is still open, and only warns on failure. Tests should check that a server station gets a non-empty serverDb() and a file station an empty one. Helpers such as the schema checks must then stop querying SQLite catalogs directly.